The Crossover Plans tab is built inside the main window class. Its picture, its Save Image and Print buttons, its handlers and the plan drawing all sit on FrmKelvane and read the window's state directly. The tab should be a widget of its own, like the graph tabs, so that the main window only creates it and tells it when to redraw. It should look and behave exactly as it does now.

Today buildCrossoverPlansTab makes a bare page, puts PicCrossoverPlan, CmdSavePlan and CmdPrintPlan on it, stores the exit button in CmdExit[4], and returns the page. wireHandlers then connects the two buttons to FrmKelvane::CmdSavePlan_Click and CmdPrintPlan_Click. CrossoverPlan reads State and calls CrossoverDrivers->builtCrossover() directly. The Frequency tab already works the other way: it is constructed with State and given a callback. I'll follow that pattern. CrossoverPlansTab takes a const DesignState reference and keeps it as state_. The one thing the tab needs from the drivers panel is the built crossover, so it gets a builtCrossover function to call rather than a pointer to the panel. CrossoverPlan checks that this function is set before calling it, as well as checking for a network. The constructor keeps the old body with page set to this. It owns a single CmdExit, which the window copies into CmdExit[4] so that the exit handling keeps its index. The button connections move into the constructor.

Every caller has to change too: Form_Load, applyDesign, CmdCalculateCrossover_Click and the settingsChanged slot now go through CrossoverPlans-> for CrossoverPlan and for enabling or disabling the buttons. A test should check three things. Save and Print start disabled and become enabled after Calculate Crossover. The plan still shows the pad and the baffle-step network once the drivers' settings change. Exit from this tab still closes the window through index 4.